Saving very large files, such as big BMP pictures, takes far too long. Every byte is copied into the page cache, and the final sync before the file replaces its target then has to push the whole file to disk in one go. It also evicts other useful cached data. Large writes should bypass the cache wherever the file system allows it. Pieces that still go through the cache should start reaching the disk while the rest of the file is being produced. Where bypassing is not possible, behaviour must stay exactly as it is now. A writer also needs a way to set the file's length up front.

Today `PendingWrite::write_at` loops over `pwrite` on `fd_`, retrying on `EINTR`, so every piece lands in the page cache. `finish` then calls `fsync`, which has to wait for all of that dirty data. For a file of many megabytes, this means one copy of every byte into the cache plus one long wait at the end. That is the cost I want to cut.

I'll make two changes. First, in `write_at`, a piece of at least 1 MiB gets a `sync_file_range(..., SYNC_FILE_RANGE_WRITE)` right after it is written. The call only starts writeback, so I ignore its result; any real error will still show up at the `fsync`. It is guarded by `#ifdef` for systems that lack it. Second, I'll add a direct-write entry point. It opens the temporary file a second time with `O_DIRECT`, lazily on first use, and keeps that descriptor in `direct_fd_`. I use a separate descriptor rather than toggling flags on `fd_` so that unaligned pieces, like the header and page-boundary leftovers, can still go through the ordinary cached path on `fd_`.

Falling back must be invisible to the caller. If the open fails, or the first `pwrite` returns `EINVAL` before anything is written, I set `direct_failed_` and return false. The caller then uses `write_at`, and later calls return false immediately. An `EINVAL` after part of the piece is already written is a real failure and goes through `fail`. A short write, meaning zero bytes or a count that is not a multiple of `kDirectAlignment`, flips to the ordinary path for the rest of the piece, starting exactly where the direct write stopped, and still returns true. Without `O_DIRECT` the function just returns false. I also need to close `direct_fd_` in the destructor and in `fail`, and in `finish` before the `fsync` on `fd_`. A `resize` wrapping `ftruncate` lets the caller fix the file's length up front. The header needs the new members and declarations, and the BMP writer has to lay out its blocks page-aligned to use all this. That writer probably must never mix cached and direct writes on the same page; I still need to check that.

Tests should compare byte-for-byte the files written with direct writes available and with the fallback, for example on a file system that rejects `O_DIRECT`. They should also check that `resize` extends the file with zeros and truncates it correctly. Finally, a failure midway must still remove the temporary file and leave no descriptor open.